When two buffer-pool reports are compared, the comparison gives each figure's before, after, change and trend (rise, fall, same). It never says whether a change is good. A fall in read I/Os is an improvement, but a fall in the hit ratio is not. Get pages, updates and buffer counts are neither. A reader has to work this out figure by figure. The comparison window should mark each change as better or worse. The text report should stay as it is. There should also be a bar chart of one pool figure, showing every pool before and after in that figure's unit.

Today `CompareFigures` builds each `ComparedFigure` from a name, a per-second flag and a `FigureChange`. The grids end every row with "Before", "After", "Change", "Change %" and "Trend". The trend only gives the sign of the change as an arrow and a word. Nothing records which way a figure should move, so the window cannot colour or word a change as good or bad. There is also no unit attached to a figure that a chart could use.

The cause is missing knowledge rather than a bug. I want a single table, keyed by the names the totals and the pool grid already use, that gives each figure a better direction and a unit. Examples are "RIO/Sec" as down in read I/Os per second, "Hit Ratio" as up in %, and "Get Pages" as none. The alternative the code hints at is adding a direction to each `Figure` where the model produces it. That would spread the judgement across the model code and leave the unit with nowhere obvious to live. A single `TraitsOf` lookup keeps the judgement in one place. `CompareFigures` can stamp the direction onto each `ComparedFigure`, and `VerdictOf(direction, change)` then gives Better, Worse or Neutral. Neutral covers two cases: a figure with no better direction, and a change of exactly zero, whatever the direction.

The grids get a `VerdictColumn` parameter that defaults to Without. The text report keeps its current columns and still ends in "Trend", while the window asks for With and gets a final "Verdict" column. `GridWithKeys` and `Row` need the flag. The lone rows for pools or objects found in one report only must also fill that extra column with an empty cell, so widths still match. Object figures are not named in the pool grid, so they probably need their own directions, with get pages as none and sync read I/Os as down.

The chart takes one pool-grid figure by its heading, such as "Get Pages/Sec". It gives each matched pool two bars, before and after, with the first pool shown on top. That means the points run in reverse: the last pool's after bar comes first. The unit comes from the traits table, and there is no axis offset, so bars are compared from zero. An unknown figure name gives an empty chart rather than an error.

Tests should pin several things. Directions and verdicts should hold for a spread of figures, including both Neutral cases. Every figure a comparison actually holds should have a non-empty unit, which catches a name missing from the table. The window grid should end in "Verdict" and the default grid in "Trend". For the chart, take two pools with get-page counts over one hour and a half hour. The labels should come out in order "BP1 after", "BP1 before", "BP0 after", "BP0 before". The values should be per second: 2, 1, 4, 2. The unit should read "get pages / s", the axis flag should be off, and an unknown name should give no points.